When an extra-field row is read with the stored type "N" (a whole-number free text) and saved again as a text, the type comes back as plain "S". The whole-number restriction is silently lost. "SN" already survives. "N" should be kept the same way while the field stays free text.

Right now ExtraFieldTypeLetters upper-cases keep and takes its first letter as the kind, with anything other than L or V counting as S. It then returns the cell's letter plus the rest of keep, but only when keep is longer than one letter and the kinds match. A lone "N" therefore yields just "S": its kind is S, but its length of one fails the size check and its only letter is never kept. The old code rebuilds the result from the new letter and the tail of keep, which assumes keep always begins with its kind letter, and "N" does not.

I'll drop the length rule and classify keep with startsWith. When the kind matches the cell's letter, I'll return the whole upper-cased keep, and otherwise just the letter. An empty keep returns the letter straight away. So "SN" stays "SN", "N" stays "N", a list cell with "SN" still gives "L", and a lower-case "v" on a values cell gives "V". The header comment and the test table need updating to match: "Szöveg" with "N" now expects "N", and I'll add a lower-case keep case.